When a table row is reused while its web picture is still loading, a slow, late answer for the row's old address lands on the row anyway. It replaces the newer picture the row was refilled with, and the old completion block is called for a row that no longer wants it. Scrolling a news list therefore shows the wrong pictures. A late picture should be applied only to a view that is still waiting for that address. It should still be written to the cache, so that asking for it again later is served without another download.

The loader's `setWebImage` takes a view, an address, a placeholder, a cache folder name and a completion block. The existing tests cover a view destroyed before its picture arrives, which gets nothing. They do not cover a view that is still alive but has been given a new address in the meantime. My guess is that the loader ties a finished download to the view alone. Whatever answer comes back, it sets the image and calls that request's block, with no check that the view still expects that address. Because answers can come back out of order, the last one to arrive wins, not the last one asked for.

The fix I want is for the view to remember which address it is currently waiting for. When an answer arrives, it is applied, and its block called, only if the address matches. I could instead cancel the earlier request when the view is refilled, and the code's per-view handling almost invites that. But cancelling throws the download away. The picture would then not reach the cache, and a row scrolled back into view would fetch it a second time. So the red download should finish, be written to its cache file under the same folder name, and simply not be handed to a view that has moved on.

The edge cases are these. Answers can arrive in either order. A view can be refilled with the same address it was already waiting for. The destroyed-view case has to keep working alongside the new check. The placeholder must still show while the current address is pending. If the cache file path depends on the folder name, the late write has to use the folder of the request that made it, not whatever the view asks for now.

For the test I need pictures I can tell apart, so `PictureBytes` gains a colour parameter. A small helper builds a JPEG response with `delaySeconds` set, so the virtual clock controls which answer lands first. A pixel check on the view tells whether it shows blue.

The test fills one row with red on a 5-second delay, then blue on a 1-second delay, and checks that the placeholder shows first. After advancing the clock by 1, blue's block runs and the row shows blue. After advancing by 4 more, it waits for the red cache file to appear, lets the loop settle, and checks that the row is still blue and only "blue" was reported. Finally it refills the row with red and checks that red shows, its block runs, and only one request for the red address was ever made.